Today textjob cannot tell you what properties a step type takes. It cannot report its own version, and to try a different value you have to edit the job file. Users want three things. They want `textjob describe TYPE` to show a type's properties and defaults. They want `--set STEP.PROPERTY=VALUE` on `run` to override single values. They want `--version`. Together these make jobs discoverable and easy to tweak from the shell.

The header's CommandLine knows only two commands, Run and Steps. It has no place to keep override texts or a step type id. parseCommandLine documents that on --help or a usage error it prints what CLI11 prints and returns nothing. I am adding Describe to the Command enum, a `std::vector<std::string> overrides` for repeated `-s,--set` values kept in order, and a `stepType` string for describe. The overrides stay raw strings here. Splitting on the first dot and `=`, and reading VALUE as JSON number/bool/null or else text, probably belongs where the job is loaded, so the parser stays thin.

The version needs a single source. I am declaring programVersion() here and having the implementation return the build-provided TEXTJOB_VERSION, so the `-V,--version` flag and any later reporting agree. The doc comment must now state the exit statuses exactly: 0 for --help and --version, kExitBadJob for a usage error, printed on standard error. Tests should pin down that describe sets Command::Describe and the type id, that repeated --set keeps its order, that --version exits 0, and that a missing describe type is a usage error.